The trace-file error texts, namely the errno reasons, the open and write failures, the symbolic-link refusal, and the refused station names, channel names and start times, are written in Russian directly inside the engine's error-building code. Because of that they sit outside the single catalogue of operator texts that the English translation keys on. An operator running in English still sees these failures in Russian. The wanted result is that every one of these texts lives in the catalogue under a stable name and reads exactly as it does today, so that the translation layer can reach it.

Today SystemReason maps a group of errno values to short Russian phrases. ENOSPC and EDQUOT share one phrase, as do EACCES and EPERM, and each of EROFS, ENAMETOOLONG, ENOTDIR, ENOENT, EISDIR, EFBIG and EIO has its own. Any other value falls through to strerror together with the errno number. TraceOpenError, TraceWriteError, LinkOutOfDataDirectory, RefusedStationName, RefusedChannelName and UnplaceableStart each build their text by concatenating a Russian prefix onto a value. None of these strings are in operator_texts.h, and that header describes itself as the one place for operator texts, keyed for the translation layer. So these texts never reach it. That is the whole cause of the gap.

The catalogue already follows a pattern. Fixed phrases are constexpr char pointers, and texts that carry a value are functions that build the whole sentence. I follow that pattern. The nine errno reasons become constants. The prefixed messages become functions that take the variable part, such as the file name part, the full path, the station or channel already converted to UTF-8, or the formatted start time. I want whole sentences in the catalogue and not bare prefixes, because the translation is keyed on full texts. A translator also needs to be free to move the value around within the sentence. The link message especially should become a single function of fullPath, since in it the path comes first.

The engine side keeps its responsibilities. Detail still composes the second line. Text8ToUtf8 conversion of the station and channel still happens at the call site. The snprintf "%g" formatting of the start time stays where it is, and UnplaceableStart now passes that buffer on as a string. The default branch of SystemReason, with strerror and "(errno %d)", stays as it is, since it is not a fixed phrase. The recorder messages carry the same kind of inline Russian. I move those into the catalogue in the same pass as NonFiniteStart, NonFiniteEvent, IncompleteRecording and NotARegularFile, leaving the quoting and channel conversion with the callers. I also update the header comment to say that no Russian text lives elsewhere in the product code, and to explain how the texts reach translation.

One edge case matters. The resulting texts must stay byte-identical, with the same spaces before appended values, the same "ведёт" with ё, and the same order of path and phrase. Otherwise the existing .ts keys no longer match. The two errno pairs must still share their texts.

A test should pin down that SystemReason returns the catalogue constant for each listed errno, including ENOSPC and EDQUOT and also EACCES and EPERM, and that an unlisted errno still yields the strerror form. It should check that each builder produces exactly the former Russian sentence for a sample value, for example "Ошибка открытия файла " followed by the part, and that a non-ASCII 8-bit station name arrives converted to UTF-8. The .ts file probably needs a look to confirm that these keys exist in its "messages" context.